The reduce-point-cloud tests have grown verbose and repetitive. The same "which input points survived" bookkeeping appears in several tests. Checks that belong together are spread over many near-identical assertion lines, and the refusal cases copy whole mesh buffers into a local struct. The file should be tightened so each test reads as a short statement of what it checks. Every existing check must keep its coverage, and failures must still say which point, thread count or diagnostic went wrong. This matters because the file is hard to review and extend as it stands.

The plane test and the crease test both do the same thing. They call subsequenceIndices on the reduced buffer against the input cloud, assert that the index list is as long as the output (so no point was added or moved), and then build a per-input-point char flag vector from those indices. I want one helper, keptPoints, that does all of this. It returns the flags and hands the index list back through an out parameter, because the plane test still needs `from` to compare attributes point by point. The helper can only use EXPECT_EQ, since gtest's ASSERT macros need a void function. The plane test therefore keeps its own ASSERT_EQ on the size, so it stops before indexing out of range. The crease test only reads `kept`, which is sized to the cloud and filled from valid indices, so an EXPECT there is enough.

The params helper shrinks to a one-line brace initializer. This assumes ReductionParameters aggregate-initializes in the order meanSamplingDistance, tolerance, minNormalScalarProduct. That is the order the old assignments used, and I should confirm it against the struct declaration. The defaults and copy test, along with the attribute comparisons in the plane test, fold related EXPECT_EQs into fewer EXPECT_TRUE conjunctions. The cost is that gtest no longer prints both operands. I accept that where the failure context (the SCOPED_TRACE, the loop index) already locates the problem. For the plain equality checks, the values themselves add little.

The index-order test builds the plane cloud through a lambda that returns its result untouched, so a plain conditional expression does the same job. The sequential reference and the single-thread reduction can be compared in one line. In the thread-count test, the loop over {2, 7} plus a separate repeated run at 7 threads becomes a single loop over {2, 7, 7}, with a comment saying the last entry is the repeat. The streamed thread count on failure is kept.

In the border coverage check I want to drop the early `continue`. Initializing `covered` to `!onBorder(v)` makes the inner search skip interior points, and the check after the loop then passes trivially for them. That must stay equivalent, so I need to make sure nothing between the search and the check depends on the point being on the border. The crease counters can use comma expressions in the two branches.

The refusal cases currently copy `bare` and the icosphere mesh into a struct array. A std::pair of a const buffer pointer and the diagnostic text, unpacked with a structured binding, avoids the copies. The reduction's output can be compared with sameBuffer directly. I keep `ok` as its own EXPECT_FALSE so the failure flag is reported separately. The root code and the diagnostic go into one check that still streams the diagnostic text. In the progress test, an if with an initializer keeps the sscanf parse local, and the count of six endings plus the final count matching the output stay as they are.

All of this is test-only. The algorithm's behaviour and every threshold (the halving bound, the corners, the ridge fully kept, fewer than a third of interior points kept) must come out identical. The refactored file should pass exactly where the old one did. The other test files are being tightened the same way, so the style should match them.